In the editor window, pressing Ctrl+Z while typing in a table cell that is being edited undoes the document's previous step, which may be a change in a field the teacher cannot see, such as the title. Instead, Ctrl+Z there should take back only the typing in that cell, as the cell's own undo does, until the cell is committed.

Today `eventFilter` catches ShortcutOverride for undo, redo and Ctrl+Shift+Z on any widget inside the window. The only widgets it leaves alone are those inside `textPage_`, whose text keeps its own undo. The editor the table opens on F2 lives inside the table's viewport, so it falls under the rule too. Its Ctrl+Z goes to the document's undo. Edits made in a cell are not part of the document until the cell commits, so that undo reaches past them to whatever step came before. That makes no sense to the user.

The narrowest fix is a second exception beside the `textPage_` one: a widget under `items_->viewport()` keeps its keys. I check the viewport rather than `items_` itself, so that keys sent to the table widget are still caught. Probably that means undo with a cell selected but not open still reaches the document. I also update the comment in the header. The test retypes the title, then opens a cell with F2, types, and presses Ctrl+Z. The document should still hold the typed title. After Return it should still match, because the cell commits its old text.